The `ip` command's IPv4 answers go through an intermediate set of page texts that the record writer keeps between answers. Each answer is first composed into those texts and then copied into the output buffer. Because of that, `ip -` in batch mode does more work than it needs to, and it is unclear whether a line can be written without a heap allocation. IPv4 answers should go straight into the caller's buffer and stay the same as the IP Calculator page's texts, so that a warmed-up batch allocates nothing per line.

Today `IpRecordWriter::Append` calls `ComposeSubnetTexts` on the IPv4 address and prefix, filling the `SubnetTexts texts_` member. `AppendV4Json` and `AppendV4Plain` then copy each field out of it. Because of that member, the writer is stateful and the two helpers are non-static. The texts are strings that have to be built first and then appended again. An empty broadcast also needs `AppendOptional` to turn it into null.

I want the IPv4 texts written directly into the caller's buffer. The subnet header is gaining Append functions such as `AppendBinaryGroups`, `AppendRange`, `AppendBreakdown` and `AppendBinaryBreakdown`, and the page's `ComputeSubnet` will call them too. That keeps the page and the CLI on one source of text instead of two copies. I prefer this to keeping `texts_` and merely reserving capacity: the copy stays, and the command keeps a second layer of state that has to match the page. With `texts_` gone, the V4 helpers become static. The header no longer needs `SubnetTexts.h`, and the header comment should say the answer goes straight into the buffer and allocates nothing once the buffer has grown.

The cases to watch are these. Broadcast is optional, and it must still come out as JSON null when `ip::Summarise` gives none. The breakdown only exists for page prefixes, /8 to /30 by `IsPagePrefix`, and must be null outside that range. The binary breakdown depends on whether the plain breakdown was actually built. Tests should pin JSON and plain output for /8, /30, /31, /32 and /0, including the null fields. They should check that the texts match the page's for the same inputs, and ideally that a repeated batch line causes no further allocation.